The command-line tool decodes tunes through its own backends, yet it still links the FFmpeg-based file decoder and FFmpeg itself. The reason is that the wave-data code pulls that decoder in. The CLI should build and link without FFmpeg when it never uses that decoder, and the GUI program should keep loading as it does today.

Today WaveData's file holds the convenience overload LoadMono(path, sink). That overload builds an AudioFileDecoder and forwards to LoadMono(path, sink, decoder). Because it sits in the same translation unit as Load and the other loaders, any program that uses WaveData at all drags in AudioFileDecoder, and with it FFmpeg. I'll move that overload's definition into AudioFileDecoder's own source file and drop the AudioFileDecoder include here. A linker only pulls in that object when something actually calls the decoder-less LoadMono. I'll add a comment there explaining why it lives there. The declaration in the WaveData header can stay as it is.

For this to help, the CLI must stop calling the two-argument form. RunInfo, RunTuning, RunGuessBar, RunAnalyze and RunStretch all need to take a TuneDecoder& and pass it through. Their headers need to include TuneDecoder.h. The caller in the CLI's main, which still needs a look, has to supply a decoder from its backends module. RunStretch also takes FineStretchers instead of a factory, and it asks for a stretcher only when speed or semitones change. A useful test is a link-level check that harkwell-cli builds without FFmpeg, along with the existing loading tests to confirm behaviour has not changed.